Command 48 (eCmdGetUpdate) does not answer with the status a client was actually pushed. It re-serializes the cached record in the basic form. That form lists rows for the model's bays rather than the unit's, and it leaves out the extended status. Before a unit's first poll it even returns a document built from an empty record. Clients that read a unit with 48, or through the listing in 85, can therefore see different rows than the push gave them. 48 should return the last pushed document byte for byte, and should fail with 1 until one exists.

Right now getCachedESAUpdateXML copies mCachedUpdate under mCachedUpdateLock and runs it through ESAXML::SerializeUpdate with the extended flag off, returning GetUTF8XML. That is a second rendering of the record, not the document the kind pushed. A unit pushed with eight bays in the extended form (mSlotCountExp, mSlotsExp) comes back from 48 in the basic form. There the row count follows the model, not the unit. Also, an ESADevice that has never polled still hands out a well-formed but empty ESATMUpdate, and the dispatch reports 0 for it.

I don't want to fix this by teaching the serializer which form each kind pushes. That would duplicate the push logic and drift again. Instead the device should keep the status document it last pushed, as a shared pointer to an immutable TM::StatusDocument (mLastStatus), and getCachedESAUpdateXML should just hand back its text, or an empty string if there is none. The lock only guards the pointer copy, so the text is read outside it. With that, the ESAXML include leaves this file. Later changes to the record through SetCachedUpdate must not affect what 48 answers until the next push. The 48 handler in ESADevice::processCommand then needs to return 1 on an empty document and trace "ESADevice::processCommand(TMCmd::eCmdGetUpdate) no cached esa update is available". I still need to check that the push path sets mLastStatus at the same point it notifies clients. I also need to check that 85's listing goes through the same accessor.

The dispatch tables in this test hold the result code and trace lines per command for block and array devices. Entry 48 changes from 0 with two dispatch lines to 1 with the refusal trace appended. That is because a fresh test device has pushed nothing. All other entries must stay as they were, and the header comment should note why 48 alone differs.

Elsewhere the tests should pin down several things. The device unit test should show an empty document when only a record is set. The command test should show 1 and an empty reply before the first poll. After a poll, the reply should equal the pushed event's XML exactly, including mSlotCountExp of 8, and it should stay the same after the record is renamed. End to end, 48 and 85 should match each unit's pushed document for every bay count, which means the subscriber must also keep the latest raw document per serial.